One-shot HTTP requests made outside the map kit still run on a hand-written client built on raw Qt sockets. That client parses response heads itself and maps socket errors by hand. Map tiles, meanwhile, already go through libcurl driven from Qt's event loop, but that curl machinery sits inside the map kit, where other code cannot use it. Both kinds of request should share one curl-based transport. They should pick a proxy the same way, with the proxy's credentials, and trust the same extra certificate authorities. Fixes to connections, proxies or trust would then land in one place.

Right now the tile fetch relies on a curl multi-handle wrapper that lives in the map kit and is named for it. The fetch also carries two private pieces of setup. The first is a helper in the anonymous namespace that asks QNetworkProxyFactory which proxy a QTcpSocket would take for the URL. It writes that proxy as an "http://" or "socks5h://" address, or as an empty string so curl ignores proxies in the environment. The second is a block that, for https, gathers every CA certificate from QSslConfiguration::defaultConfiguration() as PEM. If that list is non-empty, it hands it to curl as CURLOPT_CAINFO_BLOB. The one-shot reply needs exactly the same two steps once it moves onto curl, and copying them there would give two versions that drift apart.

So I am moving the session out of the map kit into the shared http area under a neutral name, and giving it two static helpers. useProxy takes the easy handle, the URL and an optional chosen proxy. trust takes the easy handle and a QSslConfiguration. The one-shot reply can pass its manager's proxy and its request's SSL configuration. The tile fetch passes neither and keeps the application default. That is why I prefer static helpers on the session over keeping free functions in each caller. A plain shared header would work too, but the session is already the one place both users include. useProxy returns whether a proxy is in use, and the tile fetch can ignore that value.

In this file the changes are small. The include now points at the new session header. The constructor's session parameter changes type. The proxy helper and the certificate loop give way to calls to the session's helpers. The QNetworkProxy and QSslCertificate includes go, while QSslConfiguration stays for defaultConfiguration(). Some things do not change: the fetch still sets CURLOPT_FOLLOWLOCATION to 0 and follows redirects by its own rules, and it still registers with add. The code that creates the map session and hands it to fetches needs updating to the new type, and the build files need the moved sources. firstRefusalOf stays on the session, so the one-time report of a refused host still works for tiles.

There are edge cases to check. The proxy is now set with credentials where before it had none. That is a small change in behaviour for tiles behind an authenticating proxy, and probably an improvement. The empty-string case must survive inside useProxy, or curl will start reading proxy variables from the environment again. trust should still skip setting the blob when the configuration adds no certificates, so curl keeps its system authorities. I also need to check that it copies the blob, since the PEM bytes are temporary. Renaming alone should leave the session's socket and timer handling unchanged.

Tests should pin the behaviour down for tiles. An HTTP proxy and a SOCKS5 proxy set as the application proxy must still be used. With no proxy, a proxy set in the environment must be ignored. A certificate authority added only to Qt's default configuration must make an https tile server trusted. Redirect handling and connection reuse within one session should behave as before.